The browse widget cannot yet show several kinds of data. On a past trading day the visible quote columns are not filled from the local tick cache. Interval statistic and speed columns are missing. External data sets cannot be browsed as rows, and users cannot add editable number fields per sector. Users expect all of these to work like the other columns: late answers from an earlier request must never overwrite newer data, long fetches should show progress and be cancellable, and a refused worker thread should log an error rather than crash the widget.

Right now the private part of `CBrowseWidget` holds the state for quotes, indicators, refresh, statistics and weights, but nothing for the features I am adding. `updateVisibleColumn_fromLocalTick` is an empty stub whose comment defers past trading days to a tick-column feature. `m_customColumns` is declared next to the other column lists, but no field-editing support uses it. I plan to split the work into four new source files (fetch, stage, external, userfields). Each needs its own state, and like the rest of the widget that state belongs in `CBrowseWidgetPrivate`.

The main risk is stale deliveries. Cache fetches and tick reads come back asynchronously. If a user switches date or reissues a request, an older answer can arrive after a newer one. I would rather not add cancellation to every host call, so I use generation counters. `m_fetchGenerations` is keyed by fetch kind shifted into the high 32 bits, combined with the column id, and each request bumps the counter for its key. `m_nTickGeneration` is bumped at the top of `requestMarketQuote`, so ticks from an earlier date are dropped. `m_bFetchedQuoteDate` lets `writeRowQuote` skip its "snapshot of another day" shortcut when the quotes really belong to the chosen trade date. `m_bLayingFetchedTicks` marks when the tick slot is laying fetched records. `m_fetchCodes` and `m_fetchQuotes` are reusable scratch buffers, like `m_indicatorRows`.

Interval statistic columns need progress that matches what the user sees. The `CStageRun` struct counts only visible keys. Each visible key counts once, either when its bars are laid or when its request ends without them. `openRequests` tells when every delivery is in. Runs are stored per column id with a generation taken from `m_nStageSeq`, so a new run on the same column supersedes the old one. The edge cases are a key listed in two requests, a request that fails outright, and rows that scroll away mid-run. Keeping `pendingVisible` as a set handles the duplicates.

Worker threads currently go through whatever each call site does. I am adding `startBrowseWorker`, which takes a thread name of at most 15 characters and returns false with an ERROR log when the system refuses a thread, so no exception escapes into Qt. `failBrowseWorkerStartsForTest` lets tests force that failure path. The thread-start code in the indicator worker probably should move to it too, which still needs a look.

For external rows I keep the period per row key and the last fetch plan, from period in milliseconds to codes, so it can be checked. I also keep a fetch counter, the statistic range, and request and answer counts. The cancel flag is a plain bool because only the GUI thread touches it. The progress dialog is parented to the widget so it dies with it. User fields get `m_userDefinedColumns`, a sector-to-fields map, and their line-edit delegates by column id. These replace `m_customColumns`, so every remaining use of that member has to be found and moved. The header also needs `<functional>` and the forward declarations.

Tests should pin down several behaviours. A forced thread-start failure returns false and leaves the widget usable. A tick or cache delivery from an older generation is ignored. Stage progress reaches completion exactly once per visible key, including keys whose requests end with no bars. The external fetch plan groups codes by period, skipping empty and duplicate codes. Fetch counts and the process-wide delivery counter rise as expected, and cancelling stops further statistic answers from being laid.